Several test files each carry their own copy of the code that loads the real airfoil table and computes a profile and its pressures at given scroll positions. I want one shared setup so these tests build the same state the same way and stay in step when the setup changes.

In this test file, table_profile sets the constants and loads the table from JMACH_SOURCE_DIR/data/kTableFileName. It expects no load error and a computed profil_hesapla, then returns basınc_hesapla at alpha. Other test files repeat the same steps with small additions: renkler, lift_curve and moment_curve, a local `at(mach)`, and a `loaded()` Session from KATJO-D20G15.txt. I am moving all of these into one shared test header that every file includes, and dropping the local copies along with the filesystem, pressure, profile and table includes they needed.

The shared table_state probably does more than this file needs, such as computing lift and moment curves. That is harmless, but the sampled minimum no longer comes back as a return value, so this file's callers still need a look to read it from the state. No new assertions are needed here. The existing expectations should pass unchanged.